The bus probe decodes temperatures only for DS1820 sensors, using its own copy of the decoding, so a DS18B20 on the bus gets no reading that matches the logger's. The probe should decode every family the logger reads, exactly as the logger does, so its reports can be trusted.

Today the probe keeps a private TemperatureFamilies table holding only family 0x10, with a DecodeDs1820 that re-implements the logger's half-degree and COUNT_REMAIN/COUNT_PER_C arithmetic. A 0x28 sensor fails FindTemperatureFamily, so the probe never decodes it. A second copy of the decoding can also drift from the logger. Rather than add a DS18B20 entry to the table, I will have ProbeIsTemperatureFamily and ProbeDecodeTemperature call the logger's IsTemperatureFamily and DecodeTemperature. When the logger reports no extended value, celsius falls back to whole. For power-on detection I keep a small DS1820 check on the scratchpad and use the logger's IsPowerOnValue for the other families. The comments on ProbeTemperature need rewording to match. RecordingOps also needs the describe entry from SimDriverOps, probably because DriverOps now has that slot.

The test puts a DS18B20 reading -10.125 at 12-bit resolution next to a DS1820. It should pin down the count "Sensors: 2", the "power: external" line, and "-10.125 C (whole degrees -11.000)". That last line shows whole degrees rounding down for a negative value, as the logger writes them. The test should also confirm that neither "power-on" nor "mismatch" appears.